The market monitor is not part of the session launch today. It only exists when something builds it by hand, so it has no pane in the frame, the saved layout cannot show or hide it, and the "Market Monitor" command has nothing to show. The session launch should set the monitor up along with the other panes. The monitor should keep its layout position across restarts, and it should be torn down in order when the session ends.

Right now a session launch registers four controls with the messaging back end: the control block's request and broadcast registrations, plus one each for the market movers pane and dialog. The frame gets three panes. A CZintMktMonitor exists only when a test or caller constructs it and calls SetUp. I want the launch to create the monitor, give it its pane (CZintMktMonitor::kPaneId, titled "Zint market Monitor"), and let the profile layout restore its side and visibility. The "Market Monitor" command should show that same instance rather than building a new one. When the host lacks pu_convert_exchange, the monitor can't start, so the launch should report "Market Monitor is not compatible with this exe" and end.

Setting the monitor up at launch means it registers its own request and broadcast controls. In this plugin-library test the control count goes from 4 to 6 right after init, and from 5 to 7 once readiness brings the login dialog's registration. After the session ends, a new chart key starts a fresh control block, and the count there is 6, not 4. On shutdown the monitor should hand its two controls back while the session is stopping, so its settings get written then, before the market movers windows release theirs. The tests should pin down these counts and that shutdown order.